Drawing sprites spends time on their fully transparent borders. Every covered pixel in those margins goes through the texel and mask or blend path, even though it ends up unchanged. Quads should only do work where a texel can actually show. The output must stay exactly as it is today, including after raw writes that leave top bytes set in the back buffer.

Today a quad's covered area is the whole unit square, [0, det) in the edge forms' units, and every pixel in it is sampled. For a sprite, a large part of that square often has alpha 0. In mask mode a texel shows only if its alpha is 128 or more, so anything below that can be skipped. Under a blend the rule is different. An alpha-0 texel leaves a pixel unchanged only if that pixel's top byte is already 0, because a blend clears the top byte. So for each level I store, per row, the run of texels that can show, plus a box around all of them, for two thresholds. Index [0] is alpha 128 and up; index [1] is alpha 1 and up. The scan can then shrink its window to that box instead of covering the whole square. I use a from..to run where to < from means empty, so a row with nothing showing needs no extra flag.

The top-byte condition is what needs care. Draws and clears leave the top byte at 0, but anyone who writes through the mutable pixels() can set it. So the frame buffer keeps a flag that starts true, and the mutable accessor clears it. The margins are skipped under a blend only while the flag holds. Where it is set true again after a whole clear probably needs a look. Because of this, the benchmark's final settle has to go through the const pixels(), so that settling does not drop the flag. A test should compare against the plain reference with sprite textures that have an odd faint texel (alpha 1, 127 or 128). It should cover filtered and mipmapped textures, alpha and add blends, and both a clear background and a raw-pixel background.